The run engine is one large class that holds everything at once: macro variables, the periodic tick timers, thermostat traffic, and starting and stopping a run. That makes it hard to read, change and test one concern alone. It should be split into focused parts that each own one of these jobs and are reached through the engine. The end-to-end tests for switching an actor and for a thermostat setting that waits for transmit credit must still build and prove the same behaviour after the split.

Today these end-to-end tests call everything straight on the engine object. They read a variable with GetVarInt, set one with SetVarValue, drive the timer loops by calling Timer2Timer in a polling loop with short sleeps, and fire the thermostat send with Timer4Timer. All of that lives on TIntRun. The same is true of run start, RunNamedMacro and SendToLocalAndLan, and the mail services that the VERBINDUNGOK condition reads.

I am moving these jobs out of TIntRun into owned parts. Run control goes into TRunControl, which keeps a reference to the run. Variable and macro handling, the tick timer and the thermostat traffic each get their own part too. Because the methods leave TIntRun, every caller has to name the part that now owns the method. In this file that means engine->Macros for variable access, engine->Tick->Timer2Timer and engine->Thermostats->Timer4Timer. I could leave forwarding wrappers on TIntRun so the tests compile unchanged. That would keep the wide surface I am trying to remove and hide which part really does the work, so I update the callers instead. The condition and time-table tests need the same treatment, including engine->Control->StopExecution. The VERBINDUNGOK test swaps engine->Mail for a stub and then puts the default back.

The test logic must stay exactly as it is, so the refactor is the only thing that changes. The thermostat test depends on ordering. It waits for the credit to drain by ticking until TimeAccountValid[0] goes false. It queues a 21.5 setting and ticks once, expecting exactly one entry in TQWPendingQueue[0]. After new credit arrives it ticks until the account is valid again. Then it zeroes TQWTimerLastAction so the next Timer4Timer call sends at once, and waits for the expected 301 telegram frame. The tick and thermostat parts must still share the same global queue and credit state, or these waits will fail for reasons that have nothing to do with the change.

What the tests should still pin down is unchanged. The taster's variable must read 1 and the receive and send stats must each be 1. The confirmation must lower TQWSentCount[0] by one. If any of these shift after the split, the split has changed behaviour.